When the compiled-in operation manifest is broken, the process aborts with a message that names contracts/control-api.json and gives the reason. No test covers this, because the abort path lives inside a static initializer that tests cannot drive with their own text. That message needs to be tested.

Today operation_manifest() holds a lambda in a function-local static. The lambda calls parse_manifest on embedded_manifest_text(), and on failure it prints "invalid operation manifest " plus kManifestFile and the error to stderr, then calls std::abort. The input is always the embedded document and the result is cached, so a test has no way to feed it a bad document. I will pull that body out into a named function, parse_manifest_or_abort, that takes the text as a parameter and declare it in the header. The static then just calls it. A mock or a hook for the embedded text would be more machinery than this needs.

The test should be a death test that uses the threadsafe style, since abort kills the child process. It should check two cases. A truncated "{" must produce the prefix naming contracts/control-api.json. A document with op "a.b" listed twice must show the file name followed by "duplicate op 'a.b'". Together these check that the prefix and the parser's reason both reach stderr.